The main window's Options button and its Options and Advanced menu commands are greyed out, so users cannot change settings from the window. The two option dialogs should open from these controls and be built only when first asked for, so the user can change options and advanced settings from the main window.

At present BuildMenu disables a list of menu ids that includes mw::kMenuOptions and mw::kMenuAdvanced, under the note that their dialogs are not part of this window yet. BuildLayout likewise disables the kOptions button along with the three view buttons. I am now giving the window an OptionDialogs object, held as optionDialogs_ as a child of the window and reached through an Options() accessor that builds it on first use. So these three controls should stay enabled. kMenuViewToGrubble, the other view items, Directories, Find Duplicates, Wizard and Check Updates have no dialogs yet and stay disabled.

Building the dialogs lazily, rather than in the constructor, keeps startup cheap and matches how the tray controller is handled. The wiring still needs work. The button and both menu actions have to connect to handlers that call Options() and show the matching dialog, probably in whatever place already routes control ids. Because the object is parented to the window, Qt deletes it with the window, so no manual delete is needed. A test should check that the Options button and both menu actions are enabled, that the view buttons and other listed items are still disabled, and that triggering either action twice reuses one OptionDialogs instance.